The colour picker redraws on a fixed tick while armed, even when the pointer and the screen under it are still. It should refresh only when the pointer moves or the pixels near it change. Platforms that cannot tell should keep the fixed pace.

Today, when `OnPickerCheck` finds the picker armed, it records `ArmedAt`, starts `PickerTimer` as a plain window timer at `TickMilliseconds`, takes the window's keys, and replays a press held from while it was unarmed if that press was made after `ArmedAt`. That timer fires at the same pace whether or not anything changed, so the picker samples and redraws when there is nothing new to show. I'd rather have the timer follow the screen. The platform layer gains a way to watch the pointer and nearby drawing and call `ScreenMayHaveChanged`. The picker registers its timer as the screen-following one instead of a window timer. When the platform reports it cannot watch (the Windows side answers false for "on"), the core samples on a fixed pace.

One edge case is the moment the magnifier appears with the pointer resting. No move and no drawing means no wake-up, so the picture would never be drawn. `ShowMagnifier` therefore has to nudge the timer once. The Qt `StopTimer` also needs a look. It may now run inside the timer's own timeout, so it has to stop the timer rather than erase it. A test should check three things: no ticks while everything is still, one draw after showing the magnifier, and steady ticks where watching is unsupported.